Now that the hub can serve HTTPS alongside plain HTTP, a login made over HTTPS should get a session cookie marked Secure, so the browser never sends it back over plain HTTP. Logins over plain HTTP must keep working as they do today, since plain HTTP stays in use.

Today cookie_header_block takes only the session id. It always writes "Set-Cookie: tkz=<hex>; path=/; HttpOnly; SameSite=Strict" with no Secure attribute. The login handler has no way to ask for one, even when the request came in on the new TLS listener. I can't add Secure every time. Plain HTTP is still served (media server callbacks need it), and a Secure cookie set over plain HTTP is probably not kept or sent back by browsers, which would break those logins.

So I'm adding a bool secure parameter that defaults to false. Existing callers keep the current output byte for byte. When it is true, the function appends "; Secure" after SameSite=Strict. AuthEndpoints::login captures request.over_tls into its completion lambda and passes it through. The cookie_line buffer is 100 bytes, and the longest case (a 16-digit id plus "; Secure") still fits. The test should keep the existing cases with secure false and add an all-ones id with secure true, checking that "; Secure" comes last.